A report can't run its controller's record loop by itself today, and a plain report doesn't hand its OnNeedData handler to the controller before running. I want a single-run entry point that sets this up correctly, and run state that cleans up after itself. Reports also need a process-wide way to know whether a run continues a composite job.

Right now TCustomDezirUzu has Print() as an empty virtual and no call that just runs m_controller once. TDezirUzu has AssignControllerBands(), but nothing calls it together with wiring the report's OnNeedData into Controller(). I'll add a virtual Execute on the base that only calls m_controller->Execute(). TDezirUzu will override it to assign the title, detail and summary bands, copy OnNeedData, and then run. Doing this in the override keeps the base free of band knowledge. I'm also adding a static ContinuedRun, initialised to false. The code that sets it at the start of each run still needs writing or checking.

DataSets is a raw pointer that the destructor deletes by hand. I'll make it a std::unique_ptr and drop that delete, so ownership is explicit and replacing it mid-run can't leak. Every place that assigns or passes DataSets probably needs reset(), make_unique or get(), so I have to go through those, and check that the header includes <memory>. Tests should check that TDezirUzu's Execute runs with its bands and OnNeedData already on the controller, that ContinuedRun starts false, and that destroying a report frees its data sets.